This is a second entry point of the viewer, one that also writes a report file. It joins the command-line path through QApplication::arguments(), which decodes it as text. A file name left by an old archive that is not valid UTF-8 gets mangled, and the document never opens. The path's bytes should pass through unchanged. The entry point also registers only the tree window's factory by hand, so it should register every document kind the same way the main viewer does.

Right now main installs one factory itself: it calls wndMDI::enregistrerFabrique for DocumentKind::ABF with a lambda that returns a new wndArbreFonctionnel. It then builds the line it hands to lancerVisionneuse from QApplication::arguments().mid(1).join(' '). That goes through Qt's decoding of argv. Bytes that are not UTF-8 get replaced, so the path that reaches the opener no longer names the file on disk. The plain viewer entry is being reworked the same way, and this report-writing variant has to match it. Otherwise the two would behave differently on the same path.

I'll build a std::string straight from argv[1..argc-1], joined by single spaces, which is what join(' ') did before. Then I pass that to lancerVisionneuse. This probably relies on an overload that takes std::string. The rapport callback passed alongside it stays the same. Registration becomes orv::enregistrerTypes() from types/TypesEnregistres.h, replacing the direct include of the tree window. I also include view/fenetres/FenetreDocument.h, since the tree window header no longer brings it in. One edge case: with no arguments the line stays empty, just as before. A test should open a file whose name holds non-UTF-8 bytes through this path.